If Ctrl-Z, or a SIGTSTP from outside, arrives while a pause is giving the terminal back or taking it up again, output can start a second pause inside the first. An ending signal noted before output also delays the exit. Each stop should stay a single pause, and an ending request should be acted on at once.

Today flush_output lets output_signals in around each write unless exit_in_progress. An EINTR with no stop_signal goes to act_on_signals, so a SIGTSTP caught while the before_pause or after_pause hooks write terminal sequences can run pause_here again from inside pause_here. When stop_signal is already set, the loop keeps writing with write_without_waiting and only halts on a later EINTR, which that path may never return. I will check stop_signal at the top of every pass and call halt_program unless exit_in_progress. That also handles an ending signal that act_on_signals left behind. Every remaining EINTR then means a pause, so it goes to act_on_signals.

To keep the pause's own output from pausing again, a pause_in_progress flag, set and cleared around pause_here, narrows the let-in set to ending_signals. Blocking SIGTSTP inside the hooks alone would not help while signals are let in around write. Related changes: the handlers mask each other, stop_until_continued merges a SIGTSTP that arrived before the stop is sent, and the SIGCONT race at kill is closed. Tests should check that a SIGTSTP during the terminal hand-back produces one stop, and that SIGTERM during blocked output halts the program and restores the terminal attributes.